The list page state reaches for settings, teams and the clock through process-wide singletons. Tests must swap global instances in setup and teardown to control them. The page and its state should take these collaborators explicitly, so they can be built and tested in isolation without global overrides.

Today TodoListPageState calls SettingsService::instance() for listsAtEnd and ownerFilter, and TeamService::instance() for team names. It calls platform::clock() for nowMs. Its undo controller probably reads the same global clock. TodoListPage also uses the settings singleton, both for addToBottom and for its rebuild subscription. The test fixture therefore installs a fake clock and an in-memory SettingsService globally and tears them down again. That is fragile and leaks between tests if teardown is missed. I'll give the state constructor a second parameter, a bundle of settings, teams and clock, and store it beside inputs_. I pass the clock to undo_ as well. Bundling beats adding three constructor arguments or setters, because the page can forward the same bundle to child pages it pushes.

Two other places need updating: TodoListPage, which stores and forwards the bundle, and every construction site. The bundle probably holds references, so the referenced services must outlive each page, and that needs a look wherever the root page is made. Tests should build local settings, teams and a FakeClock, then confirm that listsAtEnd, owner filtering and nowMs in rowControls follow those injected objects.